The ceil(S / 64) word count for a row of S SNP bits is worked out in several places: in the bit panel header, in the two-plane table builder, and in code that packs and unpacks rows by hand. Byte-order conversion also has its own copy in the panel loader. These copies can drift apart. The rule for how a row is laid out in 64-bit words should live in one shared place, and every reader and writer should use it.

Right now the bit panel header defines an inline `bit_panel_row_words` helper that returns (snp_count + 63) / 64. The loader uses it to compute the expected file size and the row stride. Meanwhile, `make_two_plane_table` computes `(2 * snps + 63) / 64` inline. The fast matrix code packs and unpacks bits with its own loops, and the loader keeps a private `from_little_endian`. Each copy encodes the same layout: SNP c sits at bit c % 64 of word c / 64. I'll move all of this into a bit_words header with `words_for_bits`, `little_endian_word`, `pack_low_bits` and `unpack_bits`. Then I'll delete `bit_panel_row_words` and point the format comment at that header. That beats leaving the helper in the panel header, because the search and matrix code would otherwise have to pull in panel I/O just to count words.

The header also trades its old includes for `common/run_status.hpp` and `input/genotype_reading.hpp`. Any file that used `bit_panel_row_words` or got includes indirectly through this header probably needs a look. Tests should pin down `words_for_bits` at S = 0, 63, 64 and 65. They should also check that a packed row leaves zero bits after SNP S, and that expected-size and truncation checks on a loaded panel are unchanged.